Saving a filter scheme quietly loses filters whose name cannot be written as a key. A name starting with "[" would read back as a section header, and a name holding "=" or a lone CR cannot be a key at all. Today such a filter vanishes from the saved file without a word, even though the save reports success. Every filter must either survive a save and load with the same name, condition and "in total" flag, or the save must fail with a message naming the filter, so users never lose work silently.

Right now `TFilterFactory::WriteTo` writes each filter with `ini.WriteString(kFilterSection, f->Name, ...)` and ignores the result. `SaveToFile` then calls `ini.Save(message)` and reports success. When the ini layer refuses a key, or accepts one that reads back as something else, the filter is lost. The fuzz round-trip check has had to skip schemes with such names so that it keeps searching.

I split the cases. A leading "[" can be written faithfully: I prefix a blank. Key lines are trimmed on reading, probably by the ini reader, so the blank goes away and the name comes back as "[". Names the file format cannot hold, such as "a=b", are refused by `WriteString`. For those I stop and return false with "对不起，过滤条件“…”无法保存：" plus `ini.LastError()`. Mangling the name instead would change what the user typed. So `WriteTo` becomes `bool WriteTo(TExtIniFile&, std::string& message)`. The header comment needs updating to match. `SaveToFile` chains it before `ini.Save`, so a refused name leaves the file on disk untouched. Any other callers of `WriteTo` need a look.

On reading, "in total" membership is matched against the "高级过滤" token list. The writer probably records the plain name there, while the key read from the file may differ from the name. So `ReadFrom` accepts a token matching either `f->Name` or `key`. The fuzz harness can then drop its name-based exclusions.

A test should load a file with key line " [=x" and "高级过滤=[|". It should check for one filter named "[" with InTotal set, save it, reload it, and compare the name, the condition "x" and the flag. It should then rename the filter to "a=b" and check that the save fails with the message prefix. Finally it should check that the earlier saved file still loads with the name "[".